On the admin page, firmware rows in the catalog can't be selected in a reliable way. Clicking a row should check it. Clicking another row, even one under a different model, should uncheck the first, so only one row is ever checked. Pressing a row's edit button should also check and highlight that row. A plain click must not count as a drag, so clicking never reorders entries or triggers an upload.

Today the list delegates have no single-selection behaviour that holds across models. Each model group probably renders its own list, so any per-list selection, such as a ListView's currentIndex, only covers one group. Clicking in one group then leaves a checked row in another. The rows also take part in drag-to-reorder, and I suspect a simple press and release can be treated as a drop, which would push a reorder to the store.

I want one shared "selected entry" to live above the per-model lists, probably keyed by group and version. Each delegate should compute its checked state from it rather than keep its own flag. The row's click and the edit button both set that shared selection. The edit button also makes the row highlighted, and the test expects both checked and highlighted. The drag handler needs a movement threshold, or it should only commit a reorder when the item actually moved, so a click never starts an operation. I prefer this to ButtonGroup-style exclusivity because the delegates are recreated as lists scroll and models refresh, and keying selection by identity survives that.

The test should click a row, then click a row in another group, then use the edit button on a third. It should check that only the latest row is checked and that the edit-button row is highlighted. It finds the delegate as the grandparent of the entryVersion item, so the delegate hierarchy must keep that shape. Finally, it waits for controller operations and asserts that the store recorded no uploads, which confirms the clicks reordered nothing.